Case-insensitive text comparison is implemented several times across the codebase. There is a `vars` text-case helper, a private `SameName` in path handling, and `NamesEqualIgnoringCase` with its own `FoldCase` in the string hash table. Script, command and message code reach into `vars` just to compare names. We want one shared case-folding facility that every caller uses, so that names compare consistently everywhere.

Today this script-loading file includes "vars/text_case.h" only for `vars::EqualsIgnoreCase`. `RestoreDollarsAndIndex` uses it to turn the `$WILD_DOLLAR$` and `$DOLLAR$` placeholders back into "$" and to match a line against `script.identifiers[next]`. Other modules fold case on their own: path parts uppercase a–z, the hash table lowercases A–Z, and `AnsiUpper` has its own ASCII branch. I am moving the ASCII folding into a platform-level text-case header that both vars and everyone else can depend on. I am not leaving script code depending on `vars`, because case-insensitive comparison is not a variables concern.

The edit here is mechanical. I swap the include and requalify the three calls to `platform::EqualsIgnoreCase`, and the behaviour should stay the same. The other files need the same swap, and the old `vars/text_case.h` probably still needs a look to see whether anything else uses it before it goes. A test should pin down that the placeholders match in any letter case and become "$", and that identifier lookup in `RestoreDollarsAndIndex` still ignores case.